Loading or clearing the demonstration data writes straight to the database, and no repository announces it. Every caller has to remember to refresh its own views, and any screen it forgets keeps showing stale accounts, transactions, recurring items or reconciliations. Listeners should be told about sample-data changes the same way they hear of ordinary edits: only once the write has committed, and not at all if it rolls back.

Right now SampleDataService takes only a Database and writes its rows with raw SQL inside a BulkWriteTransaction. The header comment says outright that no repository signal is sent and that the caller refreshes its views. That makes the service the one writer whose changes listeners never hear about. The repositories already emit accountsChanged, transactionsChanged(accountId), recurringChanged and reconciliationsChanged, and the database offers announceChange to hold an announcement until commit. I plan to hand the service the repositories in a small struct, have it queue the same announcements they make for their own writes, and let the database drop them on rollback. The alternative is a service-level "changed" signal, but that would leave every listener subscribing to two sources.

Some members of the struct may be null. Tests pass {} and expect no signals for a missing repository. Transactions only touch the three sample accounts, so I announce per account id rather than broadly. A load never touches reconciliations, but a clear may remove them, so that announcement is conditional. I queue the announcements before the commit so a failed commit discards them. Every constructor call has to change, including the tests. A test should spy on all four signals, check that load and clear each emit once they are committed, and check that a clear which fails to commit emits nothing.